When a member logs out, the browser keeps showing the personalised start page that greets them by name. The status bar says "Not Logged In", but the page still looks like a live session. After logout the visible page should be the anonymous start page.

Right now MemberSession::Logout resets regClient_ and sets the status text to "Not Logged In". It never touches the browser. The member-specific start page, the one whose URL contains "show.dll?Start&", stays on screen with the greeting by name, which contradicts the status bar. The fix belongs at the end of Logout. I get the main CK7View through context_.browser->MainBrowserView(). If its LocationUrl is the personalised start page, I send the frame to StartPageUrl(context_.hosts().web). That needs service_config.h and the browser headers.

I check LocationUrl first rather than always navigating, so I don't throw away whatever unrelated page the user has open. Both the browser and the frame can be null in headless or early contexts, so I guard each one. The test should log out while the greeting page is showing. It should then wait for a URL ending in "/skydata.htm" that is no longer loading, and check that the page text offers "Become a member".